The board-format test reads what the simulated board sends with its own hand-written splitter, which copies every framing's rules: header bytes, markers, the described header, packet check bits, JPEG start and end. A separate test feeds the tool's real framers, but only with clean lines built straight from the encoder, with no leading garbage and no board in the loop. So the two can drift apart unnoticed. The board's actual output, including garbage, text before JPEG frames and debug text among packet pixels, should be read by the tool's own framers, with the header, counter and picture checks kept.

Today `EveryPresetSendsTheExpectedFramesAndPictures` runs a `CameraBoard` for each preset and pattern and hands the bytes to `Split`. `Split` is a second framer written only for the test. It searches for 255, the start marker, the D5 AA 96 5A magic, a zero packet byte or FF D8. It decodes width, height, length and counter by hand, checks packet XORs and the gray and RGB check bits, strips "hello" text packets, and checks end markers. Below it, `TheToolsFramersTakeEveryPresetsFramesWhole` builds a line from `FrameEncoder` output plus a fixed "ACK IMG END" text, and plays it through `stream::MakeFramer` in odd chunks. The tool's framers never see what the board really puts on the wire: garbage before frames, a byte length line before JPEG, or text packets the board inserts itself. Meanwhile `Split` duplicates parsing that the real framers already own.

My plan is to drop `Split`, `Find` and `Le` and add a small `Frames` helper. It fills a `stream::FramerSetup` from the format, rows, columns and resolved encoding, and plays the line through `framertest::Play` using the same chunk pattern {7, 1000, 1, 4096}. It takes optional marks for headerless lines, expects no faults, and returns the result. The board test then reads `got` through it, and the separate framer test can go, because the board test covers it with a more realistic line. `ArduinoBoardSendsOneFramePerCredit` also switches to `Frames` and reads the counter from `header.counter`. I'm not keeping the splitter as a cross-check. A second parser that must agree with the real one is just more code to keep in step.

There are a few edge cases. Headerless framing has no start to search for, so the framer needs marks. Garbage is 0 there, so the marks are simply `i * expected[0].Wire().size()` for three frames. HeaderByte framing, and Marker framing with an empty end marker, have no end of their own. When garbage follows frame 0 or 1, the framer probably can't confirm those frames as good. For those I accept a frame that is neither `damaged` nor `cutShort` in place of `Good()`. The last frame has nothing after it, so it must be fully good.

Header checks now go through `f.header`. Width and height are compared only when `format.GeometryFromWire()` holds and the framing isn't JPEG. `hasCounter` must match Described framing, and the counter must be the index when present and 0 otherwise. `f.text` must equal `o.packetText`, which is "hello" for packet framing and presumably empty elsewhere.

The framer passes over the text before JPEG frames, so I can no longer look at a `before` slice. Instead I build the expected run: `o.between`, plus the payload size and CRLF when `betweenLength` is set, followed by the payload. I then check that the run appears in `got` with a small `Contains`. I also tidy the `between` assignment, which is currently a conditional expression used only for its side effect, into a plain assignment. The picture branch keys on `jpeg` rather than `Info(e).compressed`, to match.

The test should pin down several things. It should find exactly three frames per preset and pattern, with no faults under odd chunking. Each payload must equal the board's `expected` payload. Headers and counters must hold where the format carries them, and the board's text must sit right before each JPEG payload. The headerless timing bound (at least 3 × 2 × `gapMilliseconds`) and the picture comparisons stay as they are.